Measuring text width in profilregeln::textbreite is slow when many texts are laid out. Every call builds a fresh Arial font and metrics object for the fixed-resolution image, so glyph advances are loaded again for each text. Widths must stay exactly the same, but repeated measurements at the same size should be much cheaper.

Today textbreite keeps a static QImage as the paint device at a fixed dpi. For each call it creates a QFont "Arial", sets the point size to SG, or 8 when SG is not positive, turns kerning off, and wraps it in a new QFontMetricsF. A new metrics object probably gets a fresh font engine at this resolution, so the glyph advances it has already measured are lost and must be loaded again for every text. The fix is to keep one QFontMetricsF per effective size in a static std::map keyed by int16_t. The entry is built lazily the first time a size is asked for, and later calls reuse it, so its engine keeps its cached advances.

I key on the effective size after the fallback to 8, so that SG ≤ 0 and SG = 8 share one entry. Caching per size, not one object for all sizes, matters because the point size is set on the font, and the set of sizes is small. The font settings and the conversion to millimetres stay exactly as they are, so results must not change. A test should check that the same text at the same size gives the same width on repeated calls, and that the SG ≤ 0 fallback still matches size 8. Like the static image, the map is not guarded for use from several threads, which probably needs a look.